ChordSymbolEntry::key and ChordSymbolEntry::type both start with the same guard. It clears the put flag, checks that the entry is active, and ends the entry if the note it sits on has gone, for example after an undo or an edit in another window. The two copies can drift apart. One shared guard is wanted so that both paths always behave the same.

Right now key() and type() each open with the same code. It sets put_ to false and returns Step::Ignored when active() is false. It then asks editor_.score().isContentItem(track_, *note_), and if the note is no longer a content item it calls end() and returns Step::Ignored. Only key() carries the comment explaining why the note can vanish. If someone later changes one copy, say to reset more state, the other path will quietly stop matching it.

I'll move this into a private helper, stillAtNote(), that returns a bool, and have each caller return Step::Ignored when it is false. The helper has side effects, since it resets put_ and may call end(), so it can't be const. That also means a plain const query like active() wouldn't be the right shape. I'll declare it in the header with a short comment. Behavior should not change. A test should confirm that both key() and type() ignore input and end the entry once the note is removed, and that put() reads false after each call.